Decoding large files of fixed-layout records is slower than it should be. For each record the decoder walks the layout tree again, decodes every value into a scratch string and then copies or escapes it into the output. Packed, zoned and binary decimals also go through text even when the caller wants structured values. For the common case of one record type with no DEPENDING ON and no selection rules, JSON lines, CSV and value output should be much faster. The output, including null/empty values and reported problems, must stay exactly the same.

Today both `decode` overloads go through `record()`, which walks groups and fields through `occurrence()`, `field()` and `elementary()` for every record. For a line, `elementary()` reads each value into `scratch_` and then appends it to `out_`, escaping text along the way. For values, `elementaryValue()` decodes even a small packed or zoned field into decimal text in the batch's buffer. That text is read back as a number later. With a fixed layout, every key, brace, comma and offset is the same for every record. So most of the per-record work is spent finding the same things again, and each value is copied twice.

My plan is to compile the layout once in the constructor into a flat list of steps. Each step holds the literal text before a value (name, `{`, `,`, `[`) as a slice of one `lineText_` string, plus the field index and the byte offset. Writing a line then means resizing `out` once by a worst-case room, copying each literal, and writing each value straight into the buffer. For values I record the token sequence `decode()` would produce as a template with nulls in it, and the token index of each elementary occurrence. A record then becomes one `appendRecord` followed by a set per value. I could instead speed up the walk itself. I'll do some of that too: numbers go directly into the line, and code-page text is decoded and escaped in one pass through `appendJson`/`appendCsv`. Decimals reach `values_` through `scaled()` as whole numbers. But the walk still has to branch on counters, rules and record choice at every field, and only a fixed plan can avoid that.

Compiling has to refuse whatever the steps cannot represent:
- more than one record, or any rule;
- a DBCS page or a UTF-8 page;
- any field with a counter, even a FILLER's, because it moves everything after it;
- a field that is itself a counter;
- usages other than text, zoned, packed, unsigned packed, binary and floating point.

Hidden and skipped members are left out exactly as the walk leaves them out. In CSV, the separator state has to carry across nested groups so commas land between columns the same way the walk places them.

The room per value has to bound the longest output. For text I allow 8 bytes per source byte plus 8. For decimals I allow 64 plus twice the length plus the absolute scale, because `writeScaled` may write past its text end within that room. Floating point gets 64, and the closing step adds the size of all the literal text plus 64 more. A record shorter than `lineLength_` returns false before anything is written, so the walk handles it and reports what it reports today. When the declared length differs from the layout's, I report it through `lengthProblem` with the same record name. A value that fails to read reports its problem and writes `null`, or nothing in CSV. Values too wide for an int64 fall back to `read()`. `decode` must set `data_` and `problems_` before the fast path, since `problem()` and the value readers depend on them.

On the value path, an invalid decimal stays null in the template and is reported as invalid zoned or packed decimal. A counter read as a whole number still fills `counters_` and `counterValid_` through `rescale`, because the walk needs those for DEPENDING ON.

Tests should check that the compiled output matches the walk's byte for byte, and the same for value tokens. That covers nested groups, fixed OCCURS (including occurring groups), FILLER, trim on and off, and CSV column commas. It also covers negative and large scales, zero printed without a sign, and signed and unsigned packed. For binary, both byte orders and unsigned 8-byte values past the int64 range. For zoned, every sign mode and more than 18 digits. Bad packed or zoned bytes should give null or empty plus the same problem. A short record should fall back to the walk, and a declared-length mismatch should raise its problem. Layouts with DEPENDING ON, rules or several records must still go through the walk unchanged.